When a timer handler throws out of the queue's firing round, the queue can act as if that round never ended. A timer started afterwards, outside any round, may count its period from the old round's grid point instead of from now. It should count from the current time, just as it would if no error had happened.

Inside a round, the queue counts a timer that a handler starts or restarts from the round's grid point. That is what the earlier test about restarts relies on. The round's state is probably set when Fire begins and cleared after the last handler runs. If a handler throws, the clearing never happens, so the queue still thinks it is firing, with the round's time kept. The wrapper in the forms layer already guards against this with a RoundEnd object for its own firing flag. The queue underneath probably needs the same treatment. I plan to end the round in a scope guard, so an exception and a normal return leave the same state, and the error still reaches the caller. Catching and swallowing the error instead would hide failures, such as a missing frame, that the window procedure is meant to show.

The test uses a 2 ms grid. A failing timer fires at 10.3 ms and Fire must rethrow. Then, with that timer gone and no round running, a new 10 ms timer is added at 40.1 ms. It must be due at 52 ms, which is 50.1 ms rounded up to the grid, and it must be the only thing that fires by then.